AVX2 kernels across the operators are enabled and selected in several inconsistent ways: separate availability checks, raw target attributes, and ad hoc dispatch. The goal is one uniform way to mark and choose per-instruction-set versions, so that every version can be verified against its reference, byte for byte, and forced down to a chosen level for testing.

The heat-wave painter marks waveRowsAvx2 with a raw __attribute__((target("avx2"))) and picks it at run time with fieldfx::colourBlendAvx2Available(). The shake painter does the same. The swivel and blend code use FIELDFX_AVX2_KERNEL and haveAvx2() instead. Because the spellings differ, a test harness has no single place to hook in. It cannot limit the process to a lower instruction set, and it cannot list which versions exist. I am moving everything onto one FIELDFX_TARGET macro. This macro takes an optional flatten for the kernels that used FIELDFX_AVX2_KERNEL. I am also making every runtime gate go through fieldfx::haveAvx2(). The swivel samplers go further and become fieldfx::Kernels tables with chosen() selection, which the new checkasm tool can iterate.

In this file the change is small. waveRowsAvx2 gets the macro, and paintWave gates on haveAvx2(). I am leaving the waveRows template and its fallback to ColourBlend alone. I still need to check where colourBlendAvx2Available() is defined, and whether anything else calls it, before I drop it. Lambdas that carry target attributes, such as those in the blur code, need the macro too. A test should confirm that forcing the level below AVX2 routes paintWave through the reference path, and that both paths produce identical bytes.